The plugin editor is missing most of its main panel. There is no centre visualiser and no LFO or envelope display. Neither oscillator has a waveform selector, and the SAVE button in the header does nothing, so users cannot pick oscillator waveforms from the UI or save a preset under a name. The wanted editor shows these displays and selectors in their places in the layout. Clicking SAVE should open a save dialog prefilled with a sensible name. If saving fails, the dialog should stay open and tell the user, rather than failing silently.

Right now the editor adds only the osc-mix slider directly to the content wrapper, along with the knobs, the output slider, the preset header controls and the preset browser. There is an onSavePresetName handler that calls presetManager.saveUserPreset and refreshes the name label. It returns void, though, so any result from the save is thrown away, and nothing in the header click handling reaches it from the SAVE area. There is also a getNameForSaving helper already in place that offers the current preset's name or "My Preset". That helper is exactly what a save dialog needs to prefill.

The missing pieces are a radial visualiser, an LFO display, an envelope display, two waveform selectors, and the save overlay. I'll hold each as a direct member of the editor, the same way presetBrowser and modPopup are held, rather than behind unique_ptrs. Their lifetimes match the editor's, and tests can reach them through simple accessors like the existing getOutputSlider and getOscMixSlider. The visualiser takes the processor, and the displays and selectors take the apvts. For each selector I'll add a parameter ID constant, osc1Waveform and osc2Waveform, next to kOutputParameterID and kOscMixParameterID, and give it a label.

Member order matters. The new visual members must come after content, because they become children of it. saveOverlay goes after modRoutes and before the attachments. It has to be declared after the things its callback reaches through this, and it sits on top as a child component added after presetBrowser. A using alias, SavePresetOverlay = ::SavePresetOverlay, keeps the name usable the same way ModPopup is.

For the save flow, handleHeaderClick gets a test on getSaveButtonArea that calls saveOverlay.show with getNameForSaving and returns early, before the effect toggles are checked. The overlay needs to know whether the save worked so it can stay open and report the problem. So onSavePresetName now returns bool and passes through the return of saveUserPreset. I'm assuming that method already reports success, and I still need to confirm it does. The label is updated on both paths, which is harmless. I'm returning a bool rather than having the overlay call presetManager itself. That keeps preset logic in the editor, where the browser's selection handling already lives.

In the layout, the selectors sit side by side just above the osc-mix slider and span the same horizontal range. The visualiser fills the large centre area, and the LFO and envelope displays split the row beneath it. The overlay gets full design bounds, just like presetBrowser. One thing to watch is that the visualiser's bounds enclose the selectors and the mix slider. It is added to the content first, so those controls must stay above it in z-order. Otherwise they would stop taking clicks.

Tests should pin down several things. Every accessor should return a component that is a child of the content, and the overlay should be hidden at first. A click in the SAVE area should make the overlay visible with the expected prefilled name. onSavePresetName should return false when the preset manager refuses a save and true when the save succeeds. Each selector should be bound to its own waveform parameter.